The bulk-add benchmark, which opens the window with a folder of clips, reports how long until the window is visible, how long until every file is read, the longest event-loop stall, and the row count. It says nothing about memory. We want it to also report resident memory once reading has finished, so regressions in what the loaded rows cost show up alongside the timing numbers.

Right now the benchmark spins processEvents until form.reading() goes false. Then it prints visible, read, stall and rows at once and returns. To add a memory figure I read VmRSS from /proc/self/status and print it in kilobytes at the end of the same line. That keeps one line per run, so whatever compares runs only needs to parse one more key. Parsing /proc ties the number to Linux. When the file can't be opened or has no VmRSS line, I print 0 rather than fail, so the timings are still reported.

Sampling at the exact moment reading() turns false would probably count leftovers from the last read: deferred deletions and queued events that haven't run yet. So I run the app's event loop briefly with a 200 ms single-shot timer that calls quit, and only then take the reading. That way the figure reflects what the rows hold. I keep the read timestamp from before this wait, so the timing results don't move. On the other side, currentTask walks the rows calling isSelected until it finds a selected one, after each file read. That gets expensive with thousands of rows, so it will use the selection ranges instead and still return the topmost selected row whose range covers column 0, or -1. A test should pin that result for selections made of several ranges.